The logging category for the reports folder is named reportsLog. That name does not follow the lc-prefixed style used for logging categories, so it reads inconsistently. It should be renamed to match that convention. The category string "vqplog.reports" must stay the same so existing log filter rules keep working.

The reports logging category is declared as reportsLog in reports/ReportsLog.h and defined with the string "vqplog.reports". DECabrilloIn::Command4_Click uses it through qCWarning whenever Platform::saveSetting fails for one of the user settings, such as UserEMail or UserClubName. Today that warning is the only trace of such a failure, because the program deliberately does not show it to the operator. I want the category to be called lcReports, in the lc prefix style. The category string "vqplog.reports" stays as it is, so any QT_LOGGING_RULES that target it still match. I will also tighten the header comment to name that string and explain why the category exists.

This is a pure rename, so every use of reportsLog has to change at the same time or the build fails. I update the declaration and the definition together with this call site. Other files under reports/ probably use the same category too, and I still need to search for them. No behaviour changes, so no new test is needed. A clean build is the real check, along with confirming that the warning still appears under vqplog.reports.